The alarm-level test checks each level's delay, deadband and reset. It does not check the zero-delay case. With no alarm delay configured, a level should set in the same pass in which its condition first holds while the level is in use. We want coverage of that, so a regression that adds a hidden one-pass lag gets caught.

The test EachLevelSetsAfterItsDelayHoldsInItsDeadbandAndClearsOnReset loops over the levels. It checks the delayed set, the deadband hold and the reset, and at the end of each iteration it clears the level's USE input. It never runs with ALM_DLY at zero. A zero delay is a boundary, and it is probably where an off-by-one pass in the delay logic would show up. For example, the level could set only on the pass after the condition first becomes true.

After the loop I take channel 0, set ALM_DLY.IN to 0.0 and INVERT_LVL1.IN to 0, and settle with USE_SP1 still off. I confirm that ALARM_LVL1 reads 0, so the condition stands but the level is not in use. Then I turn on USE_SP1.IN and run exactly one R20 pass. ALARM_LVL1 must now read 1. Turning on the use input, rather than moving the value, makes that pass the first one in which both hold. I am assuming that settle(0, 60.5) puts the value past the level 1 setpoint; that needs a check against the fixture.